The JSON parser used by makedb carries its own private UTF-8 encoder for \u escapes, duplicating what the code-page module already does. I want one shared, tested encoder used by both, so escapes and code-page conversions produce identical UTF-8.

Today JsonParser::string turns a \u escape into a code point with strtoul over four hex digits and hands it to a private static appendUtf8. That helper writes one byte below 0x80, two below 0x800, and three otherwise. It has no four-byte branch. That is enough for values from four hex digits, but it is a second encoder living apart from the code-page module, which already decodes UTF-8 with decodeUtf8 and builds UTF-8 from CP1251 and CP866. Rather than keep the local copy or tweak it, I will expose a single encoder in base/CodePage.h that takes (out, codePoint) with a char32_t and covers one to four bytes. The parser then includes that header and calls it, casting the parsed value to char32_t.

The parser's escape handling otherwise stays the same. The makedb build probably needs a check that it links the base library. The test should pin down byte-exact output for code points of one, two, three and four bytes. It should also check that decodeUtf8 reads each one back and ends exactly at the string's end.